When an entry is picked for editing, its record comes out of the form's entry file and exists only in memory until the edit is stored. If the program crashes or the power goes during an edit, that entry is lost. The only safeguard today covers Windows ending cleanly. The entry should stay on disk at every moment of an edit, in the entry file or in its recovery copy beside it. After a finished edit the copy should go away. On the next opening of the form, any entries kept in the copy should be offered back to the user.

Right now OnEntryRelease calls TakeOutEntry with the entry file, the slot and the picked bytes, and the record leaves the file. Nothing keeps it elsewhere until CommitEntryEdit stores it again. EndEntryEditAtSessionEnd is the only path that writes to the recovery file, through SaveEntryAtSessionEnd, and only when Windows ends. A crash in between loses the entry. TakeOutEntry is therefore going to append the record to the recovery file, and make sure it reaches the disk, before it removes the record from the entry file. It reports where the record landed through a new out-parameter. I keep that offset in EntryEditFields as keptAt. The offset lets the later take-back remove exactly this record and leave alone any records from earlier failures that are still in the file.

Every way an edit ends has to settle the copy. When CommitEntryEdit succeeds, the picked entry is back in its file, or it was emptied and so deleted. Either way its copy goes, and I take it back only when pickedSlot is at least zero, because a new entry never had a copy. At session end with text present, SaveEntryAtSessionEnd now receives keptAt. It can drop the copy once the write-back works, and otherwise leave the copy where the pick-up put it, with no second append. At session end with empty text the entry counts as deleted, so the copy is taken back there too. The path where TakeOutEntry fails needs nothing here: the header promises that both files are then as they were.

Tests should pin down the following. A crash at any point leaves the record in at least one of the two files. A successful commit leaves no copy of it behind. Taking back one copy by its offset keeps the other records intact. An empty edit at session end leaves no recovered record.